The CSV fuzz harness never sets the decimal mark, so every fuzzed load uses only the detected or default one. The fuzzer should also cover runs where the caller states the mark as a point or a comma, so those parsing paths get exercised.

Right now csv_input takes its options from the leading bytes. data[1] % 4 picks one of four na_tokens sets, with 0 meaning the defaults. data[2] picks a dictionary. The rest of the input from data + 3 is passed to load. options.decimal is never touched, so an explicit point or comma is never fuzzed. I want that covered, because a comma mark probably interacts with a comma delimiter and with number parsing in ways detection alone will not reach.

I'd rather not spend another prefix byte. That would shift where the text starts and break any existing corpus entries. Instead I reuse the higher part of data[1]. Since % 4 already consumes the low bits, data[1] / 4 % 3 is independent of the na choice. A result of 0 leaves the field at its default (detected), 1 sets '.', and 2 sets ','. A test or corpus seed should hit all three cases. I still need to check that options.decimal exists and takes a char.